The relation graph links things the dictionary itself does not. When an alias, or a relation, names a file by a label that differs from the file's label only in letter case, the graph still joins them, while the dictionary window leaves them unlinked. So the graph shows links that do not exist and hides the fault. The graph should match labels exactly as written, the way the window does, so a case slip shows up as a missing link. Label handling should also come from the same shared dictionary helpers that the lint, diff and document code are moving to.

Today the graph code builds its lookup maps, `nodes`, `fileNodes` and the `reached` map in `Around`, from the `workflow/labels.h` version of `LabelKey`. That version returns an owned `std::string`, and it probably folds letter case. As a result, an alias whose `FILE` is written in another case still finds its file in `fileNodes` and gets an edge. Relations probably behave the same way. The window does not link such labels. The lint is gaining a `label-case-mismatch` rule whose text says exactly that, so the graph contradicts both the window and the lint.

I'm moving to `dictionary::LabelKey` from `dictionary/labels.h`, along with `Components` and `Unqualified`, which I bring in with using-declarations. It matches labels exactly and returns a `string_view` into the label. The maps therefore become keyed by `std::string_view`. That is fine only while each key points into the model's own rows, which outlive `Build` and `Around`. It is not fine if a key points into the `GraphNode`. Until now `add` derived its key from `node.label`. A view into that string would dangle once the node is moved into `graph.nodes`, or when the vector grows. So `add` takes the key as a separate argument, and each caller passes `LabelKey(file.LABEL.view())` or `LabelKey(alias.LABEL.view())`. The alias-to-file lookup keys on `LabelKey(alias.FILE.view())` in the same way. In `Around`, I need to check that every key put into `reached` also comes from the model rather than from a temporary.

An alternative is to keep owned string keys and simply stop folding. That would work, but it means copying every label for no gain, and it would keep a private label helper alive in workflow while lint, diff and the document writer all move to the dictionary one. Keeping a single definition is the point. Duplicate labels still resolve to the first node, because `try_emplace` does not overwrite an existing entry. The file-only map still skips aliases.

A test should build a model where an alias's `FILE` differs from a file label only in case, and check that no alias edge appears. With exact case, the edge should appear. The same pair of checks should cover relations, and `Around` should not reach across a case-only difference. One more case should check that a label used twice keeps its first node.